Files written beside a target and then renamed into place always get 0644 permissions, so a replaced dump loses its own mode bits. Their creation also truncates any file already at that name and follows symbolic links. Staging needs a new file of its own, made with chosen permissions, that fails quietly instead of showing a dialog.

Today `CFile::Open` always passes 0644 to `::open`. `Create` adds `O_CREAT | O_TRUNC`, so it empties whatever already sits at the name, follows a link at the last path component, and shows "File is already open" when it fails. That suits the user saving a file, but not a staging name. I give `Open` a `mode` parameter that defaults to 0644, so `Create` and `OpenFile` behave as before. Beside them I add `CreateExclusive`, which opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's mode, and shows no message. The read-only fallback on `EACCES` only applies without `O_CREAT`, so an exclusive create that fails just returns false and leaves `errno` for the caller to report.

The umask still narrows the mode. The staging code therefore reapplies the target's bits afterwards. Tests should pin down four things: an existing file makes the create fail and stays untouched, a symlink at the name is refused, a fresh file gets mode less umask, and `Create` still produces 0644.